The source tree is formatted inconsistently. Some files wrap long declarations and calls past the project's line-length limit while others leave them on one line. Short `if` bodies sit on their own line in one file and on the same line in another. One-line function bodies are used in some places and not others. `using` declarations are not in a consistent order. The whole tree, including the header that declares the registry API, should follow one formatting style. Then reviews stop showing whitespace noise and formatting checks can be enforced.

This header declares the registry entry points: the open, create, close, query, set, delete and enumerate families, with W and A variants except for the single close function and the W-only enumeration functions, followed by the UNICODE macro block. Several of these declarations run past the column limit the rest of the tree is being brought to. These are RegQueryValueExW, RegQueryValueExA, RegSetValueExW, RegEnumKeyExW and RegEnumValueW. The two enumeration functions are already wrapped, but at a break point that leaves the first line too long. RegSetValueExA is the same as RegSetValueExW except that it takes LPCSTR instead of LPCWSTR. That one character keeps it exactly at the limit, so it stays on one line. Its W sibling goes one character over and has to wrap.

I'm reformatting mechanically and not hand-tuning, so the result is what the shared style produces. Continuation lines align under the opening parenthesis, and each line packs as many parameters as fit before breaking. For the enumeration functions this moves the break one parameter earlier: `cls` and `type` now begin the second line. I don't want to align the W and A pairs by hand for looks. That would drift from what the formatter produces and get undone on the next run. The same rules apply in the other files. Short `if` bodies join their condition. Single-statement function bodies expand onto separate lines. Calls that now fit, such as the RegQueryValueExW call in the camera setting reader, collapse back to one line. The `using dvrt::` list sorts without regard to case, so `fromUtf8` moves up and `Value` moves down.

Nothing in this header changes meaning. Names, parameter types, `DVAPI` linkage and the order of the declarations all stay as they are, and the UNICODE macro block below is untouched. The other files get the same whitespace-only treatment. The `using` reordering there is still declaration-only and has no effect on lookup. I still need to run the formatter over the whole tree, not just the files I've opened, so nothing is left half-converted. I also want to confirm that the style settings the tree relies on are committed where the tooling will pick them up.

There is no behaviour to test. The useful check is a build on every platform the registry shim targets, to catch any accidental token change. After that, a format check over the tree should report no differences, and running the formatter a second time should leave every file unchanged.